The game's closing and take-back messages have three faults. When COM wins, the closing label shows COM's total thinking time twice. After a take-back, the label lists only the human's move, although COM's reply to it was taken back too. And if a player takes back once and then resigns, asking for another take-back says "待ったは一度だけです。" when the real reason is that the game is over. The total time should appear once on every ending, the take-back label should list every move that went back, and a finished game should be refused as finished.

Today `FinishGame` always appends a blank line and `TotalTimeText()` to whatever label it is given. The human-win path and `Resign` pass short labels, so that works for them. On the COM-win path, though, `turnLabel_` is the label built while showing COM's move, and it already ends with COM's total time. Appending it again is why the time shows up twice.

I could strip the trailing total from `turnLabel_` before passing it, but that means parsing text I just built. It is cleaner for `FinishGame` to set the label exactly as given and for each caller to decide whether the total is needed. The human-win path and `Resign` then add `"\r\n\r\n" + TotalTimeText()` themselves. The COM-win path passes `turnLabel_` unchanged, with a comment saying the label already ends with the total. `FinishGame`'s header comment should stop promising to add the total. Any other callers of `FinishGame` in the project still need a look so they don't lose the total without anyone noticing.

For take-back, `Matta` has two branches. When COM's reply is missing (odd `turns_.size()`), `TakeBackFailedTurn` restores the position and only the human's move goes back. Today that function also writes the taken-back move through an out-parameter. I'll have `Matta` record `turns_.back().Shown` itself and drop the parameter, so the function only undoes the turn. In the normal branch, `k.TakeBack()` undoes a human/COM pair but only `k.LastMoveRecord()` is shown. That is probably the human's move of the pair, since the tests number it first. I'll collect the moves into a vector in play order: the human's move from `LastMoveRecord()`, then COM's shown move from `turns_.back()` when there are at least two turns, taken before the two pops. The label then loops over the vector and numbers each move from `k.MoveCount() + 1` upward, with a line break between entries.

For the refusal, the `mattaUsed_` check comes before the `replayMode_` check. Once one take-back has been used, a later resign, which enters replay mode, is reported as a second take-back. I'll move the whole chain of checks into a const helper that returns the refusal text, or an empty string when a take-back is allowed. That keeps `Matta` short and makes the order easy to read. The helper applies the once-only rule only while `!GameOver()`, so a finished game falls through to the replay-mode or result messages. The order of the other checks stays as it is.

Edge cases: after a take-back, `k.MoveCount()` is the count before the removed moves, so numbering from `+1` is right in both branches. In the failed-turn branch the vector holds one move, so the label looks as before. The `turns_.size() >= 2` guard stops me reading past an empty `turns_`. The empty-label case ("初期状態に戻りました") is unchanged.

Tests should check that the take-back label lists both moves with their numbers and COM's piece, for example 7手目 and 8手目 in one existing test. The COM-win test should say the total time appears exactly once, checked by comparing `find` and `rfind`, and that the label ends with the last think line followed by the total. A new check should take back once, resign, and then expect the replay-mode refusal rather than the once-only message. The header needs the new helper's declaration and the parameterless `TakeBackFailedTurn`.